Feature windows such as the job sheet reach back into the app layer. They include its headers and touch the global `frmAvvio` directly to reshow the start menu when they close. Shared dialogs and input helpers should live in a reusable layer, so feature modules stop depending on the application shell.

Right now `TfrmLavoro::FormClose` includes "app/avvio.h" just to test the global `frmAvvio` pointer and call `show()` on it. The file also pulls settings, checkers, guida, numerazione and allegacartella from "app/", and input from "customers/common/". That ties the jobs module to the concrete start form and to the customers module. The caller bridges already look windows up by name through `app::startWindow`, so a name-keyed registry is the pattern the code itself points to.

I'll move that registry into kit as `orv::kit::startWindow` and resolve the menu by name (u"frmAvvio"). Then a close with nothing registered is simply a no-op, the same as the old null check. The same edit has to go into the other forms that reshow the menu, like menulavoro, menuriepcosti, magazzino, clienti, contratto and scadenzario. Startup still needs to register the menu, which I should confirm. A test should check that closing shows the registered form and does nothing when none is registered.